Forms are missing four things they need. The application name cannot change while the application is minimized. A form cannot stay above a visible main window. Queued messages of one kind cannot be dropped. And the tree root label "Gesamter Ruridad" cannot follow the database language when the configuration asks for that. Callers need all four.

The form class has SetLowPrio, RestorePrio and isInBackground. isInBackground treats the application as being in the background when MainApplicationHandle() is minimized. Nothing builds on that yet. For the background title I want to use the application display name. I keep the name from before in a member the first time Text is applied, and I restore it and clear it once the main window is no longer minimized. Keeping the name only when the member is empty means calling it again in the background does not overwrite the real name. ShowNonModalTopIfNeeded does nothing when there is no main window or it is hidden.

RemoveMsgFormQueue can simply wrap QCoreApplication::removePostedEvents for this form. The root text is the delicate part. GetEtkConfig probably raises when the owner chain has no configuration, so I catch Exception and fall back to ForcedLanguage. The database language is used only for a valid configuration whose "Global\RootNodeLanguage" is true. A test should check that the unconfigured case returns "Gesamter Ruridad" without throwing. It should also post two dpmIdle events, remove them, and check that none arrive.